The X-server test for the options sheet has its own private helper for finding hot key 1, which is the visible line edit placed highest on the sheet. A second X-server test is about to need the same lookup. It will also need the program to start with hot keys the test supplies, for example ones made over the program's loop that stand in for a desktop portal. The lookup should live with the rest of the shared X test support, so both tests locate the field the same way and do not carry copies of it.

Right now this test file defines FirstVisibleField in its anonymous namespace. It goes through the sheet's QLineEdit children, skips any that are hidden, and keeps the one whose global top edge has the smallest y. The ClickField and TypeKey stages use it to click hot key 1, send Ctrl+Shift+F2, and then read the field back, expecting "Ctrl + Shift + F2". The logic is right. The only issue is that it is private to this file, while the shared support header already holds CentreOf and ProgramOnX.

I'm moving the helper to the shared support as FirstHotKeyField, declared next to ProgramOnX with a comment saying it is hot key 1 on the hot key page. The body stays the same, so this test behaves exactly as before. I'm choosing a shared free function over a method on ProgramOnX because it only needs a sheet widget and nothing from the program. The support header then has to include QLineEdit. In the same change ProgramOnX gets an optional HotKeysMaker. When the test supplies one, its hot keys replace the X11 grabs in the services. This test does not pass one, so it still runs on X11HotKeys.

There is one edge case to keep in mind: if the sheet has not yet shown the hot key page, "highest visible field" could pick a field on some other page. The stages already poll and return false until a field is found, so that does not change. This test should still pass unchanged. The new shared helper gets its real exercise from the coming test that hands in its own hot keys.